When `zun service add` is killed partway through, the next identical `add` is supposed to finish the job. That does not hold at every point of interruption. If the process dies while a starter file such as `app.js` is being written, a cut-short file can be left in the service folder, and the rerun keeps it as it is. The folder then differs from one produced by an add that was never stopped. A rerun after a kill at any point should leave the service folder byte-for-byte identical to an uninterrupted add, with the same record and process-manager entry.

An add already leaves a `.zun-adding-<name>` marker while it works. The existing test AnInterruptedAddIsFinishedByTheNextAdd checks that a later add completes the work. That test stops the add at chosen points, not at every write. I suspect the starter files are written in place. The resuming add probably leaves files that already exist alone so it does not overwrite anything, and so it cannot tell a complete file from a truncated one. That would explain a half-written `app.js` surviving the rerun.

The fix I favour is to write each starter file atomically: write to a temporary `.zun-tmp-`-prefixed file in the same folder, then rename it into place. A file then either exists whole or does not exist, and the existing skip-if-present logic becomes correct. The other option is to have the rerun rewrite every starter file unconditionally. That could destroy a user's edits if someone reruns add on a service that already finished, so I would rather fix the write than widen the overwrite. The writer code still needs a look to confirm how it handles existing files and where the temporary files are cleared.

The edge cases shape the test. A kill during the final output returns a non-zero status even though the add is complete. So the test reruns only when the marker is still present or the record is missing. Temporary files left by a killed atomic write are not the service's files, so the comparison skips them.

The test uses strace's inject to deliver SIGKILL on the n-th `write` and then the n-th `rename`, and increases n until a traced run exits 0. A bound of 50 catches a runaway loop. After each kill and possible rerun, the test checks four things: no file is missing, extra or different compared with a clean add; the record's port is 3000; the ecosystem holds exactly `zun_com-example_api`; and the marker is gone. This probably needs strace available in the test sandbox.